The test FUSE mount only holds opens of its root. Lookups of names in it are answered at once with "no such entry". So tests cannot make a process hang in a stat of a path through the mount. I want an option to hold lookups the same way, with today's behaviour left as the default.

Today the serve loop in HeldFuseMount treats FUSE_OPENDIR and FUSE_OPEN as held. It records them under m_mutex until release() or the destructor answers them. FUSE_LOOKUP gets ENOENT straight away. A path operation such as stat on a name below the mount point therefore returns immediately. That means no test can pin a process in an uninterruptible lookup wait, only in an open.

I'll add a constructor parameter, holdLookups, defaulting to false so existing callers keep today's behaviour, and store it in a member. In serve, FUSE_LOOKUP answers ENOENT when the flag is off. When it is on, it falls through into the same branch as the opens, so it is held and later released by the same mechanism. The holding and releasing code stays single instead of being copied.

FUSE_INTERRUPT still leaves the request held, which is exactly what a held lookup needs. I should check that whatever answers held requests at release gives a reply that also works for a lookup, since a lookup probably expects a different reply body than an open.

A test should stat a path through a mount built with holdLookups. It should see that the stat blocks, and that the stat ends once the mount is released or destroyed. With the default, a lookup should still return ENOENT at once.